There is no way to open a video trimming screen through the page router. Navigation requests for trimming have nothing to resolve to, so users cannot reach the trimmer when preparing media. The trimmer page needs to be reachable like the other application pages, such as profile and user lists.

Today registerApplicationPages tells the PageCatalog how to build each screen. Every registerPage call pairs a request type with a QML file under screen(...) and a factory that makes the page object from the request and PageContext. Profile, user list, compose, timeline and drafts are registered this way, but there is no entry for the trimmer. A TrimmerPageRequest therefore probably has nothing to route to. I am adding one more registerPage<TrimmerPageRequest> pointing at "trimmer/TrimmerPage.qml", with a factory that builds TrimmerPageObject from the request and context, plus the include for its header. I place it between profile and user list so it matches the pattern of its neighbours, rather than giving the trimmer its own special route.

The trimmer probably needs a place to write its output. That is why the test harness context now sets documentsFolder from AppDirectories::documents(), and the real app context probably needs to fill that field the same way, which is worth checking. The sample pages now have trimmer variants: short, long, drag, prompt and loading. Tests should check that each one loads, that drag changes the selection, and that the prompt and loading states render.